The program tests can only run under the account that built them: they read the built program and the test pictures straight from the build folder. A run under another account may be unable to read that folder, and it then fails. Such runs should be able to point the tests at readable copies, and run a program copy placed in a folder the test may not write to.

Today ProgramRunner's constructor always copies WC_PROGRAM_EXE, a path fixed at build time, into the test's folder as WallpaperChanger.exe. The picture-format test builds its source paths from WC_TEST_PICTURES directly. Under another account either path may be unreadable, so a copy fails: the constructor throws, or the picture test's assertion fails. I want two free functions, BuiltProgram and TestPictures, that read environment variables with the same names as the build-time macros. When a variable is set and not empty it wins; otherwise the built-in value applies. WC_TEST_PICTURES may not be defined at all, so that case has to fall back to an empty string.

I also add a second constructor that takes an AlreadyThere tag and skips the copy. A plain bool parameter would read badly at call sites. This is for runs where the copy was placed ahead of time and the test cannot write to the folder. Callers that use the macros directly have to switch to the new functions, and I still need to check for others besides the picture test. A test should pin down that a set variable overrides the built path and that an empty one does not.